Reloading the catalogue (DataDBF.csv and DataDBFItem.csv) after the data-select dialog is closed currently writes over the rows already in memory. Anything the new files no longer name stays behind. For example, a point layer dropped from the catalogue keeps its old name and items, and it can still be selected and converted. Each reload should describe only what the files contain now, and an item whose catalogue line has gone should not convert.

Today SetKisoJyoho loads DataDBF.csv and then DataDBFItem.csv directly into the existing PointLayers, LineLayers, PolygonLayers, AttrLayers and MeshLayers tables. Fields a new reading does not touch keep their old values. In this test, "漁港" at PointLayers[3] survives a reload whose catalogue leaves it out. I plan to reset all five tables at the start of SetKisoJyoho, so each reading begins from empty rows.

Empty names are not enough to tell a real row from a blank one, because DataDBFItem.csv lines are keyed by name and an item line with an empty name could still fill a row's items. So I'm adding a Defined flag to BasicLayerDef. storeHead sets it, and so does every generator that fills a row by hand: the attribute, point and road-ledger fill functions. ChkSelectedItemRows should refuse a selected row that isn't Defined, naming it by its button name, before it runs the item-row check. The order matters, since a row with no catalogue line would otherwise pass as "items missing" or even as fine for delimited points.

The tests need updating to match. This test rewrites DataDBF.csv with "道" for line row 25 and an unrelated line, reopens the dialog, and expects PointLayers[3] to be undefined with an empty name and ItemCount 0. The loader cases should show that items and fields missing from the new files come back empty instead of keeping their old values.